When a payment list is scanned twice into the same working state, and the file's stamp cannot be taken after the second read, the state should not keep the stamp from the earlier scan. The scan should still succeed and record the path, but with no stamp, because nothing proves the list stayed as it was read.

scanPaymentFile takes a stamp before reading. It uses that stamp's size to reserve acceptedLines, and it records scannedPath and scannedStamp so later steps can tell whether the list changed. In RecordsWhichVersionOfTheFileItRead the state already holds a valid scannedStamp from the first scan. If a rescan fails to take its stamp after reading, the danger is that this old stamp is left in place. A stale stamp would wrongly vouch for a list that nobody confirmed. I still need to check that the scan clears or overwrites scannedStamp on that path, rather than only setting it on success. Failing the whole scan would be too harsh, because the content was read correctly.

The test reuses the same state and runs a second scan with a FaultyFileSystem whose second stamp call fails. That is presumably the stamp taken after reading. The test expects the scan to return true, scannedPath to stay dir.file("list.txt"), and scannedStamp to be empty. In the same area, reusing a state after a much larger list should no longer keep that list's memory. When the old capacity of acceptedLines is more than twice the new size, I release the buffer before reserving.